Once the flash session starts waiting for the module's report, it waits until a report comes, the port is lost or the user clicks cancel. When the module never answers, or something on the line keeps sending bytes that never form a frame, the session hangs until someone notices and cancels it. That does not work for unattended or scripted runs. The caller should be able to set an optional time limit on this wait; zero keeps today's unbounded wait. Reaching the limit should end the session like a cancel and say why. A line sending nothing but garbage should end the session too.

In the waiting state, FlashStep checks m_abortRequested and then pumps events. It then polls the link for a whole packet. If one arrives, it handles the report. If not, it fails with kConnectOpenPort when the port is lost. Otherwise it blocks in m_port.WaitForInput for up to kReportWaitLimitMs and comes back for another step. That limit only bounds one pass of the loop, not the whole wait. So a module that stays silent keeps the session waiting forever. So does a port that delivers bytes which never make a frame. The only way out is the user's cancel.

I am adding a flash timeout in milliseconds, stored on CProgrammer, where 0 means no limit. When the wait begins I arm a QDeadlineTimer from it, set to Forever when the timeout is 0. In the waiting state I treat an expired deadline exactly like an abort: the progress text becomes kCancelled and the state becomes kFailed. I reuse the cancel path rather than adding a new failure path, so cleanup stays the same as today. I still poll once after marking the failure. If a report turns up in that same step, it is handled and I write no timeout message. Otherwise the message area gets a timeout text formatted with the limit in seconds. That needs a small double-formatting helper next to Hex2, plus the message format in the text table. For babbling, I am relying on the link to say when bytes keep coming without making a frame. That case fails with a distinct progress text, so it is not confused with an unplugged module.

The blocking wait must not overshoot the deadline. I clamp it to the smaller of the remaining time and kReportWaitLimitMs. For a Forever deadline, remainingTime returns -1, which I map back to the plain limit. I check the deadline once per step, before pumping events. An expiry during the wait is therefore caught on the next step, at most about one clamped wait late. I also update the comment on kReportWaitLimitMs so it lists the timeout as one of the ways the wait ends.

Tests should pin down several things. With a limit set and a silent port, the session ends failed, with the cancelled progress text and a message giving the seconds. With 0 it keeps waiting until cancelled. A report arriving at the moment the limit expires is still handled and gets no timeout message. A port that only sends unframed bytes ends with the other-reply text. A user cancel still shows no timeout message.